A library export produces its text, but the session has no way to put that text into the file the user chose while keeping the interface responsive and showing progress. A large write would stall the app, and it could clash with other preset work already running. The wanted behaviour: write the export in steps with a "Writing “file”" progress notice, then report "Exported “file”" or the reason it failed. If other work is under way, refuse and leave the file untouched. Size-limit messages should also give megabytes rather than raw byte counts.

Right now `export_library_job` builds the export text and hands back the job together with its store. Nothing in `PresetSession` then takes a write job to the chosen file and reports how it ends. I plan to add a session entry point that takes the file name and the write job. A null job does nothing. If `work_` is already set, I flash `export_failed(BUSY_WORKING)`. That is honest because the write has not begun, so dropping it leaves the file as it was. Otherwise I run it through `done_now` within `step_budget_`, so a small write finishes at once with no progress notice. Only a longer write goes to `start_work` under `WRITING_FILE`. One lambda turns the `Status` into either `export_failed(reason)` or `EXPORTED` filled with the file name, so both paths report the same way.

The write job comes in as a shared pointer, probably because the caller keeps a handle to it as well. `PresetWork::of` only accepts a `BoxedJob` today, so it needs an overload taking `std::shared_ptr<presets::Job<T>>`, with the boxed form forwarding to it.

Separately, `import_preset_text` fills `TOO_LARGE` with the raw `MAX_FILE_BYTES`. `TOO_LARGE` now reads in MB, so I switch to the shared `presets::too_large` helper from the text reader. That way dropped files and read files word the limit the same way, and the drop test expects "file is larger than 4 MB". Tests should cover the busy refusal, an immediate finish, a stepped finish, a failure's text, and that drop message.